In a pick-only combo box opened with nothing chosen, no row is highlighted. Pressing End or PageDown in that open list now lands on the first row, the same as every other key. In the login dialog's operator list this means End and PageDown pick Admin. A list should move from its top in this state: End should go to the last row and PageDown a page down, just as they do when the first row is highlighted. People navigating long lists by keyboard need these keys to work, and the login dialog must log in the operator the key actually reached.

Today the pick-only combo opens with no current row in its view. When the toolkit gets a cursor move with no current index, it puts the cursor on the first row. So End and PageDown both end on row 0 instead of moving from the top. Home, PageUp, Up and Down landing on the first row is already right. Only End and PageDown are wrong. The fix itself goes in the combo's event filter in the other file. Just before the toolkit handles an End or PageDown keypress on a non-editable combo whose view has no valid current index, I make the first enabled row current with NoUpdate. That way nothing gets selected or shown. The toolkit then moves from that row as usual.

In this test file the task is to pin that down. The existing helper `highlighted`, which reads the selected rows from the view's selection model, lives inside the parameterised `OpenedList` fixture. A plain `TEST_F` on `PickOnlyCombo` can't reach it there. I'll move it up into `PickOnlyCombo` and leave `OpenedList` as an empty subclass. Its parameterised test still uses the helper, now inherited.

I don't want to hard-code how many rows a page is, because that depends on the popup height and font. So the test first measures it. I fill the box with 40 items, open the list, and check that nothing is highlighted. Then I press Down, which must highlight row 0, and then PageDown, and record where it lands. I close with Escape and check that ItemIndex stays -1, so nothing was committed. The measured row must be a single row strictly between 0 and 39, which proves the list really is longer than a page. Then, for each of PageDown and End, I reopen the list with nothing highlighted, press the key once, and expect the measured row and row 39 respectively. SCOPED_TRACE labels each case.

There are some edge cases to watch in the fix. Disabled leading rows must be skipped, which is why the first enabled row is the one made current. The hook must only act when no current index exists, so normal navigation is untouched. Editable combos are left alone. It also has to run after the existing typed-letter and enter-on-no-row handlers, because those consume their keys first. Opening the list again after Escape must again show no highlight. The `open` lambda checks this, which also guards against the unseen current row leaking into the highlight.

The login-dialog test in the other file covers the user-facing side. Each key in both the at-start and change-of-operator cases is followed by Return, and I expect the operator reached. With four rows, less than a page, PageDown reaches the last row, and Home, PageUp, Up and Down reach Admin. That fixture is split so the shared setup can serve both the existing parameterised suite and the new key suite.